The platform dialog requests are written in Windows terms today. The filter is a zero-separated "label\0pattern\0" string, the dialog flags are OFN bit values, the message style is an MB_ value, and the caller picks a path capacity. The Linux side (zenity, kdialog, the X11 toolkit's own dialog) has to decode all of that again, and every caller has to know the Windows encoding. I want a request that says in plain toolkit terms what the user is being asked: a list of labelled filters, the conditions that answer it, and an information or error icon. Each platform then shows it in its own way.

Right now FileDialogRequest holds a `filter` string made of label/pattern pairs separated by zero bytes and closed by a second zero, a `pathCapacity` that defaults to 260, and a `flags` word built from kFileDialog… constants. Those constants are only tied to the Windows values by the static_asserts in the Win32 file. MessageRequest carries a `style` word made of kMessageOkButton and kMessageErrorIcon. The Win32 implementation widens the filter, zeros included, and passes `flags` and `style` through unchanged. Every other backend has to read a Windows OPENFILENAME encoding, and callers such as the file commands build magic strings and combine bits like 0x802 and 0x1004.

So I am describing the request by meaning. A filter becomes a label with a list of patterns, and "*" means every file. Three booleans replace the flags: confirmOverwrite and folderMustExist apply to save dialogs, fileMustExist applies to open dialogs. The message icon becomes an enum with kInformation and kError, and OK stays the only button. `pathCapacity` goes away because a buffer size is Win32's concern, so the Win32 code uses its own kFileDialogPathCapacity. I could keep the flags and add more constants, but that leaves the bit layout as the shared language. I want the header to make no promise about Windows at all. I also want a request to own everything it needs and nothing of its caller's, so a backend could later show it without blocking and still use the same request and answer. The header comment will say that.

The Win32 side now has to translate. fileDialogFlags applies OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST only to save dialogs. For open dialogs it adds OFN_HIDEREADONLY and, if asked, OFN_FILEMUSTEXIST. That reproduces the old 0x802 and 0x1004. fileDialogFilter joins the patterns with ';', writes "*" as "*.*", closes each label and pattern list with a zero, and adds a final zero only when the list is not empty. widen then no longer has to carry embedded zeros. showMessage builds MB_OK plus the icon, and kInformation maps to MB_ICONINFORMATION where the old default style 0 showed no icon. Both helpers live in a Win32 namespace exposed through a Win32 header so they can be tested on their own. The zenity, kdialog and X11 backends, and the editor's file commands, all need to be moved to the new fields. That still needs checking across the project.

For tests, the file-command test should compare the filters as readable "label: patterns" lines, where "All Files (*.*)" has the pattern "*". It should also check that the three booleans follow `save`. The Linux tests should take savePreset and loadPreset from a shared request helper and set `icon = kError`. A Win32 test should confirm that the flags and filter string match what the old requests produced.